Printing a sketch has problems today. The completeness and fit check of the final version always measures against some fixed notion of the printer, not against the printer the user picks. A job the print system refuses can still look as if it printed. Start-up also feels slow: the greeting dialogs and the settings writes run before the window has shown its first picture, and the file named on the command line arrives after them. What is wanted is printing that measures for the chosen printer and reports honestly whether the job was taken. The window with the start file should appear first, and the start-up dialogs should follow it.

Right now the window implements the sketch interface's CreateFinalVersion directly, and the session runs the dispatch workflow with only a completeness callback. Nothing ties that workflow to the printer that will print. The session now offers Print with a request and an outcome. It chooses the output first, asks the printer whether it takes a job, makes the final version measured for that output, and names a refused job with its reason. So the window's override becomes PrintSketch, which passes the request to the session. CreateFinalVersion stays as a plain member for the dispatch-only path, measured for the default printer. I set DefaultPrinter and the output chooser on the session in the constructor so both paths have what they need. Building the completeness check is needed in both places, so I pull it into a helper, CompletenessCheck, that returns the callback and reports the control the user went back to.

For start-up, showEvent currently posts FormShow to the next event loop pass, before anything is painted. I want the first picture to come first. The constructor holds the ini file writes and watches a first-paint notifier. On that paint, FirstPainted releases the writes, measures the printed texts and shows the dialogs. The flags keep each step to one run. shown_ and activated_ guard the show path, startFileTaken_ covers the command-line file being opened before the paint, and afterFirstPaint_ makes sure the follow-up runs once.

Edge cases matter here. If the window is destroyed before it ever paints, the writes must still be released, so the destructor calls ReleaseWrites, and std::exchange makes that safe to call twice. The constructor no longer calls FormReplaced, because the first page was just built from the new form. It only records the editable state and calls StateChanged. FormReplaced's focus step now always goes to the first field. A period taken now clears the status caption through AreaPeriod.

Tests should check several things. Print must not report success for a job the system refused. The final version must be measured for the chosen output. Settings written before the first paint must reach the file after it, or on destruction. The fake window should use the real output chooser and make final versions as real saved files.